A script's `save FILE` line can overwrite the drawing loaded, the script or the call log. It can also name a folder instead of a file. A failed save does not stop the run. Saves should refuse those targets and report what they wrote, so a script cannot destroy its own inputs.

The script parser takes `save FILE` as exactly two words and stores the name, with nothing checked. At run time the host creates any missing parent folders and writes the DXF. A write error only produces a script error, and the following lines still run. The help text says only that the drawing is saved as DXF relative to --out-dir. I want the parser to reject a name that denotes a folder, with "save needs a file name, not a folder". For that I include the shared save-target header and use its `namesFolder` helper, so the parse check and the run-time check agree on what counts as a folder.

The help line for `save` also has to say what now happens. The line prints "saved FILE (N entities)". The folder must exist, since folders are no longer created. A read-only file, the drawing loaded, the script and the log are never replaced. A failed save ends the run. Tests should pin down that a name ending in a folder separator fails at parse time. The others probably need checks for refusing the drawing or script path and for a missing out-dir.